The libpq connection wrapper, with its UTF8 client encoding, default TCP keepalives and notice-to-debug-log routing, is declared in the COPY writer channel's header and defined beside that channel. Database-access code that only needs a PostgreSQL connection therefore has to depend on the engine's writer code. The helper that turns a failed libpq result into the server's message is also copied privately into both the COPY writer and the COPY-out cursor. I want the connection to live in the database-access layer as a self-contained piece, with one shared helper for server messages. Connection and error behaviour must not change.

Today the COPY writer's source file does two jobs. It defines `TPgCopyChannel`, and it also defines `TPgConnection`. That constructor builds keyword/value arrays from the settings map, appends `client_encoding=UTF8` and the `PostgresKeepaliveSettings()` entries the caller didn't name, calls `PQconnectdbParams`, throws "Cannot connect to PostgreSQL" with libpq's trimmed message, and installs a notice processor that sends server notices to `TLog::Logger().Debug`. Its `Exec` runs a statement and throws the SQL plus the server's message. The class declaration sits in the channel header, which is the only reason that header pulls in `<map>`. The COPY-out cursor has its own anonymous-namespace `ServerMessage` that matches the writer's. It uses the result's error message, falls back to `PQerrorMessage`, and trims the right side.

The root problem is placement. A connection is a database-access concern, but anyone who wants one has to include `PgCopyChannel.h`. At least one file in the dbaccess area does exactly that and uses nothing else from it. The duplicated message helper is a smaller symptom of the same thing: there is no shared PostgreSQL home for small libpq utilities.

I'll move `TPgConnection` into a header and source of its own next to the other PostgreSQL kind code, and put a single exported `PgServerMessage(PGconn*, res)` there too. Both the COPY channel and the COPY-out cursor then call that helper and delete their private copies. I'd rather not move the class into some existing dbaccess header. The dbaccess layer already has an ODBC connection abstraction, and mixing a raw libpq owner into it would blur the two. Keeping the helper static inside the channel and exporting a second copy would also be wrong, because that keeps the duplication the move is meant to remove. The cursor's copy takes `const PGresult*` while the writer's takes a plain pointer. The shared helper should probably take a const pointer, since `PQresultErrorMessage` accepts one and both call sites then compile unchanged.

The behaviour has to carry over exactly. Caller-supplied keepalive keys still win over the defaults. A null `PGconn` still reports "out of memory". A failed connection is still finished and nulled before the throw. The settings, which hold the password, must never appear in the exception text. `Exec` still accepts both `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK`. The message helper has to keep handling a null result by falling back to the connection's error, and keep handling an empty result message the same way. Call sites that build messages, like the debug line for unknown column types or `StatementError_` in `OpenStatement` and `TakeStatementResult`, should produce identical text.

Other changes follow from the move. The `PostgresKeepalive.h` include goes from the channel source to the new connection source. `<map>` leaves the channel header. Every file that constructs a `TPgConnection` needs the new include, and files that used the channel header only for the connection can switch to the new one. That covers the dbaccess helper, the writer scenario and executor code, and the test sources. The build lists probably need the new source file added to whichever library the dbaccess kinds compile into, and I still need to check that this library doesn't depend back on the engine.

A test should pin down that a connection opened through the relocated class still reports UTF8 client encoding. It should also check that an explicitly set keepalive value is not overridden and that a bad-credential failure message excludes the settings. For `PgServerMessage`, a failed statement should yield the server's text without a trailing newline, and a null result should yield the connection's error. Existing COPY channel and COPY-out tests should pass untouched apart from their includes.